When the game's start-up yes/no question is open, sending it TERM or INT does not end it cleanly. The game keeps waiting on the box, and the box, or a process showing it, may outlive it. A signal at the question should end the game with status 0 and no error output. Nothing of the box should be left behind.

Today AskYesNo handles the headless cases and otherwise calls ShowYesNoBox directly and blocks until it is answered. Before the window exists, TERM and INT are not turned into a quit request the game can act on, so a signal during the box does nothing useful. SDL's message box may also run in a process of its own, such as zenity or a fork for X11, which can survive the game. I start SDL's event subsystem first, since SDL then maps TERM and INT to a quit request, as it does once StartPlatform's SDL_Init runs. Then I show the box from a child via StartChildQuestion, leading its own process group. FinishChildQuestion can then notice the quit request and end the whole group. On CHILD_QUIT_REQUESTED I call SDL_Quit and return -1, so callers probably need a look to treat -1 as "end quietly". If the child cannot be started (pid < 0), I fall back to showing the box in-process. The answer comes back as "1" or "0".

An end-to-end test should run the real game with the dummy driver up to the open question. For both SIGTERM and SIGINT it should check that the game ends with status 0, leaves no process behind and writes nothing to stderr.